Translation import, export and merge attach each translation to the wrong row: every lookup lands one row past the intended entry, so the first row is never reachable and the last entry's lookup runs past the end of the table. Catalogs must round-trip onto the correct rows.

TableIndexes stores 1-based positions in positionOf and uses 0 as "not found". The consumers, however, pass those positions straight to zero-based accessors. In importCatalog, original->at(at) compares a unit's source against the next row. rowOf in the merger indexes table.rows the same way. The export loop runs p from 1 to count and calls table.at(p), so it skips row 0 and reads one past the end. I could subtract one at each call site, but every caller would then have to remember the offset. Switching to 0-based positions, with -1 as the missing sentinel checked by `< 0`, matches QList indexing and removes the arithmetic.

The code that fills byPosition and positionOf probably still needs a look, because it has to store 0-based positions. The header comments need updating too. A test should cover the first and last rows on import, export and merge. It should also check that an index absent from the original is still reported in sourceChanged or notInOriginal.